On a dark-themed host, the dialog's drop-down lists look wrong. Each shows a light frame around a dark box, because the theme's colours reach only part of the control. The list should look like the dialog's ordinary buttons, with its current entry marked in the accent colour the way OK is.

The long check-box labels are also a problem. On the encoding page and the settings page, their single-line text makes the page wider than its view, so it scrolls sideways. Those labels should break into lines within the row's width, so that no page scrolls horizontally.

Today `ThemeAndBindHover` calls `host->ApplyThemeToControl` on every control, `wxChoice` included. On GTK that colouring reaches only part of the drop-down, which leaves a light frame around a dark box. I plan to treat choices separately: when `host->themed` is set, I give the choice a style of its own, built from the host's theme colours. Button face and text colours go to the closed box, and accent and accent-text colours go to the current entry, so it reads like OK. When the host isn't themed, the choice should get nothing at all, and I'll keep `ApplyThemeToControl` for every other control. The spin-slider compound theming and `BindHoverHelp` stay as they are.

For sideways scrolling, the cause is check boxes whose labels keep their full one-line width. On the encoding page I'll wrap the labels of `snappyBox`, `streamingBox`, `multiRenderBox` and `removeDuplicatesBox`. The settings page boxes get the same treatment, and they also need `wxEXPAND` so each box takes the row's width. Wrapping changes a box's height, so the helper takes a callback. On each wrap it re-lays out `grid` or `settingsGrid` and calls `PageContentChanged` for its page, so the scrolled page refits. The encoding wrapping has to run after the controls are created and themed and before `AddEncodingGridRows`, so the boxes exist when rows are built.

A test should open the dialog on screen and check both pages. The page's virtual width must not exceed its client width, and every shown window must end inside the view. A window whose cell lets it overhang on purpose should be allowed that negative border. I'd check the widest encoding layout first, with H.264 and AAC and, on Premiere-family hosts, the duplicate-removal row shown. Then I'd run the same check across several other codecs.